The superelevation and crown code is full of bare numbers whose meaning only the reader can guess. The literal 12.0 converts slopes given in inches per foot into feet per foot, and it is written out separately in several places. The check that decides whether a blank superelevation card may end a table hard-codes 10, which is meant to match the table's capacity. If the table size changes, or someone edits one conversion and misses another, the program quietly computes wrong cross-section drops. Each of these numbers should carry a name and have one authoritative value.

Today the conversion from inches per foot to feet per foot is written out as a bare 12.0 in three spots. prepareCrossSection uses it in the parabolic coefficient, v[SR3] / (v[SR2]² · 12). takeConstantSlopes uses it when it divides each card slope into laneSlope. takeSuperelevationCard uses it when it fills row.slope. The same function keeps reading when a blank card arrives with i < 10. That 10 is supposed to be the capacity of SuperelevationTable::rows, a SlotTable sized with its own separate literal 10. The two tens agree only by coincidence of editing. Nothing ties them together.

I want each number defined once, in the place that owns it. The row capacity belongs to SuperelevationTable, so I give the struct a static constexpr ROWS, size rows from it, and compare against SuperelevationTable::ROWS in takeSuperelevationCard. Then resizing the table moves the blank-card bound with it. The units factor is local to this file's slope handling, so a file-scope constexpr INCHES_PER_FOOT in the anonymous namespace is enough. Making it global would spread a very generic name further than it needs to go. Another option is a small helper function that converts inches per foot, but the parabolic coefficient uses the factor inside a larger product, so a named constant fits all three uses more naturally. The header is also picking up CURVE_ARC and DEFAULT_REFERENCE_DISTANCE, and I should check that their users elsewhere use them in place of the same literals.

Behaviour has to stay exactly the same. The comparison stays strict: a blank card with i equal to ROWS does not return false and falls through to the later handling. The 12.0 stays a double, so no division becomes integer division. The comment on intervalCount, "1..9", still follows from ROWS − 1, though it is still written as a literal.

Tests should confirm the results are unchanged. A parabolic crown should give the same parabolaCoefficient and parabolaEdgeDrop. A CONS card should give slopes of card value / 12. A superelevation table of ten cards ending in a blank should still close at the tenth card, and fewer blanks should still ask for more cards.